When autoplay ends, the reason it stopped has to stay readable. Today the last spin's own texts, such as its result or a win that is still counting up, or the win highlights that follow, can cover the reason. When the stop uses up the player's press while a win is still counting up, the player also needs to be told how to claim that win. The comment on Autoplay::start should list every case in which no spin is played.

This header declares autoplay_stop_text, autoplay_button_text and the Autoplay class. The comment on start names only a bet that is not covered and bad settings as reasons it refuses. Start also refuses when the balance is already below the amount in the stop-below-balance condition, so I am rewording the comment to name all three cases and to say plainly that no spin is played. The controller is changing so that a stop reported during a spin is shown in continue_game, after the spin's own texts, and the win highlights are held back when that happens.

There is one more gap. If a stop takes the player's click while a win is still counting up, the message needs to say how to claim the win. The text for that lives next to the other stop texts as a constant string that callers add to the end of the stop text, so the controller and the tests use the same wording. Tests should check, for each stop reason, that the stop text is what the status line shows at the end, and, when the last spin won, that it stays until just before AUTOPLAY_STOP_HOLD_MS and that the line-win highlights come after it.